The form placement component has grown too large. One class reads stored window placement, writes it back, fits windows onto the current screens and follows the normal rectangle, all mixed in with hooking the form's events. The aim is to split the placement logic into pieces that can be read and tested apart, with no change in how windows are saved or restored.

Right now TFormPlacement has private helpers for every step. loadWindowPlacement, loadNormalRect and loadWindowState read the stored position. writeWindowPlacement saves it. fitFramedWindow and minimizeApplicationOnceShown handle work that has to wait until the window is shown, and restoreActiveControl puts focus back. The class also carries loose state: m_normalRect, which is followed while the window is in its normal state, plus m_minimizedPosition (starting at -1,-1), m_maximizedPosition, m_restoreToMaximized and m_fitAreaOnceFramed, the screen area a restored window was fitted into before it had a frame. The source file also holds the parsing of position words, the 64-bit sanity check on stored edges, the Wayland check that skips placing windows, and screen fitting. I plan to move the reading and writing into their own reader and writer units and the screen fitting into a screens unit. The per-form state goes into one TPlacementState value held as m_state, so the reader, the writer and the hooks all share a single record instead of five members. adjustMaximizedPosition and the limits and hook helpers stay on the class because they belong to the form's lifetime.

Edge cases must keep their current behaviour. A rectangle with no width or height, or edges beyond QWIDGETSIZE_MAX, leaves the window as designed. A monitor that has gone away sends the window to the primary screen, and the frame margins count when the window is cut down to fit. The minimised position keeps its -1 default. Every place that used the old members has to be repointed to m_state, and the includes have to be trimmed. Tests should pin the round trip of a stored placement, rejection of absurd rectangles, fitting onto the primary screen, and restore-to-maximised after a minimised save.